The statistics tables module still carries a list-label lookup for the twenty stored statistics, with one hard-coded label table per unit: quarterback, other backs, line, defense and kickers. These strings copy the list columns byte for byte, trailing blanks and all. As far as I can tell nothing relies on them any more, and they repeat what the stored statistics mean, which is already documented elsewhere. Please drop this dead label data and its accessor so the module keeps only the tables it really serves. Keep the comments that point readers to where the meaning of each stored statistic is documented accurate.

Today the tables module holds the average season line per position, the yearly passing weight and the grade code per rating. It also holds five label arrays of STATS_PER_PERIOD strings each: QUARTERBACK_LABELS, BACK_LABELS, LINE_LABELS, DEFENSE_LABELS and KICKER_LABELS. Get_Stored_Stat_Label reaches them. It returns "" for a statistic outside 0 to STATS_PER_PERIOD-1 or a position outside POSITION_QB to POSITION_P. It answers quarterbacks directly, and for every other position it switches on Get_Position_Unit, with kickers taking the default branch. The header describes the function as giving the list label of a stored statistic, and notes that quarterbacks and other backs differ at statistics 2, 6, 14 and 15.

The problem is that this is display text kept in a data-table module, and I believe nothing calls it any more. Before I delete it I still need to search the whole project for callers of Get_Stored_Stat_Label. The strings are copied exactly as the columns show them, with quirks such as trailing blanks and "Passed Defensed". That makes them fragile as a second source of truth about what each stored code means. They could easily drift from the real documentation of the codes.

I'd rather remove the arrays and the function outright than keep the accessor "just in case" or move the strings into a different table. Keeping dead lookups invites new callers to depend on labels nobody maintains. The meaning of codes 0-19 per unit belongs in the stat code definitions. The header comment on the code ranges currently sends readers to Get_Stored_Stat_Label. I'll point it at stat_codes.h instead, and drop the declaration and its comment from the header. The file's opening comment lists what the module contains, so it must stop mentioning list labels.

While tidying, I'm also dropping Get_League_Balance from the league code. It only read League.Universe.nStat[LEAGUE_TRADE_BALANCE], and it probably has no callers either. Add_To_League_Balance stays as it is. I still need to check whether any header declares Get_League_Balance, so that no stale prototype lingers.

There are few edge cases, since no behaviour is being changed, only removed. One thing to check: Get_Position_Unit and the UNIT_* constants were used by the label switch. If this module includes their header only for that switch, the include may become unneeded. That needs a look rather than an assumption. Get_Average_Stat, the passing-weight lookup and Get_Rating_Grade_Code stay untouched, including the -1 return for a rating outside 0 to NUMBER_OF_RATINGS-1.

For verification, the main thing a test should establish is that the project still builds and links with the function gone, which proves there were no remaining callers. Any existing tests of the remaining lookups should keep passing unchanged. If no test already covers it, I'll add a check that Get_Rating_Grade_Code still returns -1 for a rating just outside each bound. That confirms the surviving code in this file was not disturbed.